When several video downloads are started, only a limited number transfer at once. The rest look exactly like a transfer that has begun but has no data yet, so users can't tell queued downloads from stalled ones. The progress state should say whether a row is still waiting for its turn.

Today DownloadProgress holds only received bytes and the announced total, where -1 means the length is not known yet. Begin(row) resets a row to nothing received and an unknown length. Update(row, received, total) records the numbers, but only for a row with a running download, and End(row) closes it out. The trouble is that a download queued behind others (only so many transfers run at once) is in the same state as one that has started and is slow, so the display can't tell them apart. I'd rather not infer waiting from received == 0 and total == -1, because a transfer that really runs can report exactly that before its first byte or header arrives.

So I'm adding an explicit waiting flag that defaults to true. Begin leaves it true, and the first Update clears it, since any report means the transfer is running. Update already ignores rows without a running download, and that rule should stay, so a late report can't revive a finished row. The registry implementation has to clear the flag inside Update. Views also need to show a waiting label, which I still need to check. Tests should pin down four things: waiting is true right after Begin; one Update with received 0 and total -1 still clears it; a second Begin sets it back to true; and an Update after End changes nothing.